The catalogue builder works out a body's mean anomaly from its perihelion passage with its own copy of the Gaussian-constant formula. The simulation now applies the central mass when computing mean motion. The builder should follow the model's rule so the two cannot drift apart.

Today catalogue::mean_anomaly_from_perihelion_deg computes k / a^1.5 in rad/day from sim::K_GAUSS. It multiplies that by epoch_jd minus tp_jd, converts to degrees and normalizes. It pulls in the whole solar_system header only to read that constant. The simulation is gaining a central-mass term, and K_GAUSS is leaving the SolarSystem header. The Kepler helpers are moving into their own header, which probably exposes a mean_anomaly_from_perihelion_deg of its own. Keeping a second copy of the formula here would mean two rules for the same quantity.

So I delegate to sim::mean_anomaly_from_perihelion_deg and include only the Kepler header. That function's arguments run as a, then a second value, then tp, then epoch. I pass 0.0 as the second value and have to get the argument order right. I still need to confirm that the 0.0 is an eccentricity and that the sim version treats it as an elliptic orbit with the Sun's mass. If so, catalogue output should be unchanged, and the result should still fall in [0, 360). The declaration's doc comment changes to point at the model's rule. An existing test of the catalogue function should still pass. It is worth pinning one value, for example a = 1 and 100 days after perihelion, against the old formula.